When a remote call fails at the network level, the error the user sees is just "Socket Error: " followed by the raw technical message. Users get no plain advice on what to do. The error should put readable guidance first and keep the technical detail after it. It also has to stay recognizable to the application as a transport failure.

In RemoteConnection::call, when the HTTP layer throws, the catch block clears connected_ and reports "Desconectado" through statusHandler_ when one is set. It then throws ERemote with "Socket Error: " prefixed to e.message(). That single string mixes everything into one technical line. The exception probably already carries separate advice and technical parts, since e.advice() and e.technical() are available. So I can build the message from the advice first and the technical text second, using the shared formatter netFailureText from the net-failure header instead of concatenating here.

The "Socket" word matters. Other code probably detects transport failures by looking for it in the ERemote text, so I keep "Socket Error: " attached to the technical half rather than dropping it. I'll add a comment explaining that. The places that match on "Socket" still need a look, to confirm they search the whole text and not just its start, because the text no longer begins with that prefix. A test should check that a failed call throws ERemote whose text starts with the advice and still contains "Socket Error:" followed by the technical detail. It should also check that the disconnected status is still reported.